A few lines in the tool's Run function, around the source read and the unmappable-character warning, run past the project's column limit. In the other file the Fail helper wraps its message oddly. The code should be re-wrapped to match the formatting style. No behaviour should change.

In Run, the call to platform::ReadFileUpTo with paths->source, bytes and kMaxSourceBytes sits on one long line. The WriteMessage call that warns about csv.unmappable chains several std::string pieces, and its opening line is also too long. In Fail, the concatenation is broken at an awkward point. This is probably what the formatter produces under the current column limit. The fix is to break the status declaration after the equals sign. The warning message gets one operand per line, with the trailing "\n" sharing the last line, aligned under the first, and Fail gets its whole expression on one continuation line. Changing the messages or adding a helper for the prefix would go beyond a formatting task.

Nothing semantic moves. The pieces are concatenated in the same order, the ReadStatus::kTooLarge check is untouched, and the exit codes stay the same. I still want to run the formatter over the project to see whether other files need the same treatment. No new test applies, but the existing tests that compare stderr output for the too-large, cannot-write and unmappable cases should still pass unchanged. That confirms the message text is identical.